The Print button on the main window does nothing. Clicking it should open a preview of the printed report of the readings table, so the user can look at it before printing. A second click should give a fresh preview, never a stack of stale ones.

Today BtPrintClick is an empty body, next to the equally empty SpeedButton2Click and saveasClick. The window already owns readingTable and has the dialogs service in services_. A separate report-preview component probably exists or is being added, and it builds the preview from the table through a static open call. So the handler only has to delete any earlier preview, open a new one and remember what it returned. I keep that in a QPointer member rather than a raw pointer. The preview is parented to the window, and the user may close it on their own, so the pointer must go null when that happens. Then deleting it again, on a repeat click or in the destructor, stays harmless.

Order in the destructor matters. The preview lists the table, so I delete it first, before COMM2.Disconnect and delete ui, and before anything the table depends on is torn down. I also add a const reportPreview() accessor so a test can reach the open preview. A test should check that one click opens a preview, that a second click replaces it and leaves only one, and that closing the preview and then destroying the window does not crash.